The real-sound tests confirm that every right answer produces a chime, but they never check how soon it arrives. A chime that sounds hundreds of milliseconds late passes today, even though a pupil hears it as unrelated to the answer. We want the test to measure the delay from answer to chime, report it on every run, and fail when it grows far beyond normal. We also need coverage for voices leaking: after exercise windows are opened and closed more times than the player has voices, the last window opened must still chime.

The recorded-chime check already records the sink while the pupil answers. It compares the chimes it finds against the cue times, within a tolerance, and verifies there are no stray messages. What it cannot do is say how late the chimes are. The reason is that `CueClock` is only constructed after `startRecording()` returns, so the cue times sit on a clock whose zero has an unknown offset from the recording's first sample. Pace can be compared that way, but absolute delay cannot. My first step is to construct the clock before starting the recorder. Its zero then lies within some tens of milliseconds of the first recorded sample, which is the recorder's start less whatever the sink had buffered. That is coarse, but it is plenty to tell a prompt chime from one hundreds of milliseconds late, and I will update the class comment to say exactly that.

For the delay itself, I prefer fitting one delay across all cues in the stretch over taking any single cue's offset. One figure is less sensitive to a single jittery detection, and it matches what a pupil perceives: a steady lag. I will add a `fittedDelay` helper next to `checkEveryCueChimed` in the chimes support. The limit, `kLatestChime` at 0.15 s, is deliberately generous. On the development machine the delay is a few milliseconds, a loaded machine can be much slower, and 150 ms still separates "slow" from "belongs to nothing". The fine figure belongs to the benchmark script the comment mentions, not to this test.

The message should give the measured delay, the allowed limit, and both the chime starts and the cue times. I will print it with `qInfo` on every run, not only on failure, so the figure can be watched drifting before it ever trips the limit.

Separately, each exercise window appears to take one of the player's eight voices while loaded and has to give it back. A leak only shows up after several openings, so I want a test that cycles more times than there are voices. It will run ten rounds, each opening the sequence drill and then the word-ordering window, leaving the word window, and waiting with `QTRY_VERIFY` until `WordOrder` is really unloaded before reopening the main drill. The wait matters: without it, the next round could start while the old window still holds its voice. That would make the test flaky rather than meaningful. The loop also stops early on a failure. After the rounds, the word window has to chime twice on placing words, and then, after leaving it and choosing a new drill, the drill has to chime twice as well. That covers both a freshly loaded window and a long-lived one. If the word-window part fails, the test returns before touching the drill.

The new test drives the word window from a second place, and probably other test files want it too, so `WordPupil` moves into its own header. The `QListWidget` include moves with it, since the list click lives inside `placeFirst`. While moving it, I will give it a `choose` method so callers stop reaching for `program::choose(FormId::WordOrder, …)` directly. The existing level-two word test switches to `words.choose("liv2")`.

The test should pin down three things: chimes follow their answers within `kLatestChime`, no voice is lost across repeated window loads, and both the word window and the drill still chime afterwards.